The readout labelled "Last note" is still called exportNote in code and as its object name, even though it now reports imports, trims, loop edits, cuts and cycles as well as exports. Its internal name should say what it is, so code and tests stay clear.

The QLabel in WindowControls is exportNote, with a comment saying it shows "what the last export changed". It is created by createEditingControls with the object name "exportNote". Yet nameControls already gives it the accessible name "Last note" and describes it as covering export, import, trim or loop. showNote and showGuardedBytes write to it, and tests read it for cuts, loop seams, single cycles, trimmed silence, held notes and guard bytes. The name no longer matches what the label does. I rename both the member and the object name to lastNote, so findChild and labelText lookups match the accessible name, and I update the comment.

No behaviour changes, and the geometry stays the same. The risk is a stray string lookup. Every test that passes "exportNote" to labelText or findChild has to change, including this play-through test's "Nothing held" check. Otherwise findChild returns null and the test fails or crashes. Other files probably still refer to it, and I should search the project for any that are left. The existing tests already cover the label's content, so passing them under the new name is enough.